The fast decimal parser applies the sign with a ternary on the parsed sign flag. That leaves a data-dependent branch in a hot parsing path, and the branch mispredicts on mixed-sign input. The sign should be applied without branching, and results must stay bit-identical, including for negative zero.

ParsePlainDecimal builds an unsigned mantissa and a fraction digit count. It rejects anything with trailing characters, no digits, more than 22 fraction digits, or a mantissa above 2^53. It then divides by kPow10[fraction] and applies the sign with `negative ? -value : value`. The compiler may lower this to a conditional move, but it may also emit a real branch. On data that mixes positive and negative numbers, that branch mispredicts in the innermost loop.

The quotient is never negative, so its sign bit is always clear. That means I can bit_cast it to uint64_t and OR in `negative` shifted to bit 63, which needs `<bit>`. This is exact: setting the sign bit of a non-negative double is the same as negating it. "-0" and "-0.0" still come out as negative zero, which matches what the ternary gave, since negating +0.0 gives -0.0. NaN and infinity cannot arise here, because the mantissa is bounded and the divisor is nonzero. I'll add a short comment explaining why no branch is needed. A test should check that parsing "-0", "-1.5" and positive values gives results bit-identical to the old ternary, with signbit set only when the sign flag is set.